Dragging a band point on the curve view is sluggish. On every move the view recomputes every band's response, each further channel's curve and all of the handles, even though a drag changes only one band. Drags should feel smooth, but the picture must not change: after any edit or selection change, the view has to paint exactly what a newly opened view of the same data and selection would paint. Stale or misplaced band points would be worse than slowness.

Today `DrawCurves` draws every handle on each paint, looping over the bands and the crossover points and calling `DrawHandle` on each. All further channels share one `OtherFilter`, which is reinitialised for each channel it draws. `SectionsDB` can also add a section's dB into a running total. All of this is recomputed even when nothing but the dragged band has changed. I plan to keep the discs of the handles that are not selected in a layer of their own, keyed on what they depend on, and to keep one filter per further channel so that only changed bands are recomputed.

Caching brings its own risk: the layer can go stale. I see these cases. When the selection moves from one band to another, the selected disc leaves the layer and the previously selected one joins it. A band that is not selected can change while another is selected. Two discs can land on the same spot, where one covers the other's number, and later separate again.

The test should replay those steps on one live view: select band 6, switch to band 10, raise band 6 while band 10 stays selected, move band 7 onto band 6 with nothing selected, then bring band 7 back down to flat gain. After each step it renders the view into an image and compares it pixel for pixel with a fresh `ShownView` given the same `RefreshCurve` selection. Comparing whole images, not particular columns, catches any stale pixel. An initial paint before the steps fills the caches first. The marker is a window of its own, so the render leaves it out.